The main form's find handler parses the server's "finder" answer by itself. It loads the XML, checks the root's "data" attribute and pulls out row fields through a column table kept in this file. It also hardcodes its own text for the request-failed message. Other parts of the code need to read the same answer kinds and show the same error text. Parsing in the form risks drifting from that shared handling. The form should rely on the common answer reading and the shared message text, and keep the same behaviour on success, error and foreign answers.

Today HTTPGetFindDoneString builds a TXmlDocument from the raw bytes. It fetches DocumentElement and calls HTTPGetFindError when the root is null. It returns silently when the root's "data" attribute is not "finder". Otherwise it reads ChildRecords using the local ColumnFields list, which holds attribute names plus an empty entry for the element text used as the record id. Any EPlatformError during parsing also routes to HTTPGetFindError. The knowledge of that answer format lives inside the UI code. The error message string is a literal here, so it can't be shared.

I'm moving the parsing behind a service-level reader, Answers::ReadFinder. It returns a result with an outcome and values. I'm doing that rather than keeping ColumnFields here and only factoring out the XML steps, because the column mapping is part of the answer format, not of the view. The form keeps ColumnCaptions, since those are display text. I need the three outcomes to stay distinct. A different answer kind (AnotherKind) still returns quietly. A missing root or a parse failure must still surface as HTTPGetFindError, which I check through HasValues. A valid answer exposes rows as TXmlRecords, so the rest of the function, with its Count and column loop, stays as is. The message moves to Keys::RequestFailedText. The "Došlo k chybě" label text stays local.

The includes also change to the new directory layout: service/ for Data, Keys and Answers, and platform/ for http, text, ui and xml. Other users of those headers, such as the test file for CatalogueService, need the same path updates. The reader needs its own test. It should pin down that a finder answer yields rows with fields in the old column order, including the id taken from the element text. A non-finder root should give AnotherKind. Malformed XML and an empty root should both give no values.